When the preprocessor collects macro arguments, it reads names directly from the buffered data, but numbers still go through the slower token-by-token path. Numeric arguments should also be read directly, and the output must stay identical to what the token-by-token walk produces. That includes Fortran operators inside numbers, hex, octal and exponent forms.

In read_arguments the direct path gives a length and TOKEN_IDENTIFIER for a name, but a digit leaves the kind as TOKEN_NULL. That sends every numeric argument back to the full lexer. The lexer already has number_end, number_form and holds_operator for its own fast scan. So I want one entry point in the lexer, lex_number_at, that reports a number's kind and length exactly as lex_token would. Copying the number rules into the preprocessor would risk the two drifting apart. The function returns ERROR_TOKEN whenever it cannot be sure. That covers the direct scan being off, number_end returning null (the number may run past the buffered data or be spliced), and a Fortran operator cutting the number when fortran_operators is on. read_arguments maps ERROR_TOKEN back to TOKEN_NULL and falls back to the walk.

The Fortran case is the delicate edge. In "1.gt.LDIM" the operator ends the number at "1", so taking the whole run as one number would be wrong. The test that compares direct expansion with the walk should pin this down. It should also cover "2.5.lt.WP", "1.e5", "0x1F", "08" and "1.5D-3", and check that the output matches in each case.